When I click a cell in the window and then open a menu, the cell loses its selection as soon as the menu takes the keyboard. The menu item I pick then has no cell to act on. A cell should stay selected while a menu, a message box or another window borrows the focus. Clicking another cell of the window should still clear it.

Right now vista_finestra::eventFilter treats every QEvent::FocusOut on a tracked widget as a focus loss and sends f_.perdua_focus(nom, index) to the model. The model clears the cell's text. A popup menu opening, the menu bar taking the keyboard, or the window going inactive all send FocusOut too. So a selected cell gets cleared just before the menu action that needs it, for example the "mn_boto" entry under "mn_eines" that disables the selected button. I could compare the focus widget after the event, but the event already carries a reason. I'll cast to QFocusEvent and treat PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason as borrowed focus, and every other reason as a real loss. This needs the QFocusEvent include. Tab and mouse moves inside the window keep the current behaviour.

The test should click a cell and check that it is selected. Then it pops up the real menu and checks the cell still reads "1". Next it picks the disable item and checks that the button map and the grey background changed for that cell. Last, it reactivates the window, clicks a different cell, and checks that the first cell is cleared and the new one selected.